When typed text does not fully fit the length limits, the current append step may drop an oversized character and still append later ones, which garbles input. Append should stop at the first character that does not fit, and printable-character filtering should be usable on its own.

Today appendTyped does two jobs in one pass. It filters typed down to printable characters (code 32 and above, not 127), skipping invalid bytes. It also appends while text stays within maxBytes and maxChars, dropping any character that does not fit whole. That comment leaves it open whether later, smaller characters are still tried after one is dropped, and the wording suggests they probably are. If so, a wide character can vanish from the middle while the ones after it land, so the result is not a clean prefix. Bundling also means no caller can filter without appending.

I am splitting it into printableChars, which returns the filtered string, and appendChars, which takes already-valid UTF-8 and stops at the first character that does not fit. Every appendTyped caller still needs a look and moves to the composed pair. Tests should pin the stop-at-first-misfit behaviour for both limits, the filtering of control bytes, 127 and invalid sequences, and the false return when nothing fits.